Storing and broadcasting note changes serializes JSON in several places, and each one builds its text through the JSON library's own dump as a separate string that is then copied into the record being assembled. On busy buckets this path runs for every change. I want these records written directly into the text being built, with one shared writer. Its output must stay byte-for-byte what the library produces today, and it must still reject text that is not valid UTF-8, so that stored versions, change records and the 440 response stay exactly as they are.

Right now `quoted` checks each id or ccid for plain printable ASCII with no quote or backslash. For such text it wraps it in quotes by hand, and for anything else it falls back to `json(text).dump()`. `compute_change` fills `out.text` with `next.dump()`. `finish_change` builds the change fields by concatenation and appends `computed.diff->dump()` or the dump of the change's "v". Publishing stores `published.dump()`. Each call makes a temporary string, and `quoted` keeps its own half of the escaping rules. I will route all of these through a single writer in a shared header that appends to a caller's string. The `json(text)` fallback inside `quoted` goes away, because the writer handles every case itself. The follow-up line for publishing still calls `.dump()` on the `object_diff` result. I will leave it for now.

Replacing the library's serializer only works if nothing downstream can tell the difference. Clients and stored versions probably depend on the exact bytes. The writer has to match `dump()` everywhere: control characters escaped the way the library escapes them, 0x7F and "/" left as they are, non-ASCII passed through, object keys in the library's order, large unsigned values, doubles such as 1e300 and -0.0, empty and nested containers. Invalid UTF-8 is the subtle part. `compute_change` maps `json::exception` to 440, and `quoted` promises to throw. So the writer must throw the library's `type_error` for a stray byte, a truncated sequence, or an encoded surrogate, not emit replacement characters.

The test should dump a spread of values with both writers and require equal strings. The values should cover escaped quotes, backslashes, tabs and newlines, every control character below 0x20, emoji outside the basic plane, mixed number kinds, booleans, null, and deep nesting. It should also feed the three bad byte sequences and expect `json::type_error`.